The opener module still ships its own page script that catches clicks on `_blank` links, and on ctrl- or shift-clicked links, and sends them to `open_url`. Link handling in pages should not be baked into the opener. It should offer only its native calls, such as opening URLs and revealing items.

Today `link_script()` returns an inline script that listens for clicks on the window. It ignores events that are already prevented, non-primary buttons, and meta or alt modifiers. It finds the nearest `a[href]` or `area[href]` and acts only when the link targets `_blank` or ctrl or shift is held. It resolves the URL against `document.baseURI` and forwards only http, https, mailto and tel URLs to `plugin:opener|open_url` through `window.__KELTO__.invoke`. That policy about which links leave the app is a page-level decision, and it does not belong next to `reveal_item_in_dir` and `file_uri`.

I am deleting the function and its declaration in the header rather than making it configurable, so the opener keeps a narrow native surface. Every caller that injects this script still needs a look. Those callers must drop the call or get the behaviour from wherever link handling now lives. A build of the whole project should confirm that no references to `link_script` remain. A test should pin down that `open_url` still works when invoked directly.